The secure store's certificate list is only usable from native code. The managed security classes need to open the stores, walk the certificates (root store first, then "My"), and close them again. Each certificate's encoded bytes should be filled into a holder object's "encoded" field. Copying into a managed array can fail for lack of memory and throw. When that happens, the certificate being handed out must not be lost: the next request should offer it again. The existing tests must keep passing for the reworked walk: order, restart, empty stores, reopening, and cleanup after a failed open.

Today `jpl_securestore_takeNext` does two things at once. It resets `handOut` to `head` when asked to restart, then moves `handOut` to the next node before returning the current context. That is fine for native callers that cannot fail after the call. A native that hands the bytes to managed code can fail, though. It has to allocate a byte array, and `VornKNI_NewByteArray` may return null, which leads to `VornKNI_ThrowByCode` with the out-of-memory code. If the cursor has already moved by then, that certificate is silently skipped the next time the managed side asks.

So I am splitting the walk into a peek and a commit. `jpl_securestore_next(restart)` still honours the restart flag but only returns `handOut->context` without moving. `jpl_securestore_advance` moves `handOut` along, and it does nothing when `handOut` is already null. The native `jpl_securestore_nextCertificate` does several things before advancing. It peeks, looks up the `encoded` field offset once, and rejects a `cbCertEncoded` above `INT32_MAX`. It roots `holder` across the allocation because the allocation may move it. It then stores the array word into the field and copies the bytes. Only after all that does it advance. An alternative would be to step the cursor back on failure. But a throw does not return through our code, so there is nowhere clean to put a rollback. Committing last avoids the problem entirely. The open and close natives are thin wrappers: open throws out-of-memory when `jpl_securestore_openStores` reports `kSecureStoreNoMemory`, and close calls `jpl_securestore_freeAll`.

The tests have to follow the new shape. In `handOut`, each context's bytes are copied, then `jpl_securestore_advance` is called, which mirrors what the native does. The single-call checks switch to `jpl_securestore_next`. All but one of them expect null on an exhausted, empty, freed or failed list. The check in `OpeningAgainReplacesTheList` only needs a non-null peek before reopening. After reopening, `handOut(false)` must still start at the new head, which means reopening resets the cursor on its own.

What the tests should pin down: root certificates come before "My" ones, byte for byte. A null is returned once the list is exhausted, and a restart replays the whole list. Freeing twice is harmless, and a peek after freeing gives null. A failed open leaves no open stores and no live contexts. A further worthwhile check, probably in a later test, is that calling the peek twice without advancing returns the same context. That property is the whole point of the split.